When a file with B-frames (x264 with its default settings, or x265; plain, fragmented or cut between key frames, with sound) is clipped locally into MP4, the clip does not play in other players the way the source plays in ours. Pictures can appear out of order or for the wrong time. A clip recorded from the file's first picture to its end should play anywhere exactly as the source does. Every picture should show in display order and for its own duration, with no extra pictures, and the recorder should refuse no frame.

The MP4 writer probably stores each video sample with a duration taken from the frame times, in the order the frames arrive, which is decode order. For a stream without reordering, decode order and display order are the same, so that is fine. With B-frames they differ. A file that carries no composition offsets then tells other players to show pictures in stored order. A source cut between key frames adds another problem: it holds frames that are only decoded ahead of the first picture shown, and without an edit another player would show them.

My fix is to have the muxer learn each picture's kind from the Annex-B units it already walks in write_sample, using the slice header for H.264 and H.265. At finish, when the video turns out to be reordered or to start with decode-only pictures, the video track gets decode durations, composition offsets and an edit built from the time, pts and decode-only flag kept in the private heads. Reordering or re-encoding the pictures would be the wrong direction, because the stored order is what the decoder needs. Leaving the file untouched when no reordering is seen keeps existing files byte for byte, and the sound track keeps the durations it was written with. The per-file state has to be cleared in reset like the other members. The converter shares the same writer, so its output should be fixed too, and it needs a test of its own.

There are a few cases to watch. Fragmented sources, sources cut mid-GOP, both codecs, and audio interleaved with the video all need to work. The clip has to start on the first picture shown, not the first one stored, and the recorder must not refuse frames it now holds back.

For the test, I sort the source's picture times, open and play the file, pause, seek to the first picture, and wait until it is the one shown. Then I start the record, play at FAST4 until WJ_MSG_END, stop, and expect no WJ_MSG_RECORD_NOT_WRITTEN. After that, ExpectPlaysElsewhereAsTheSource compares the clip with the source within 0.04, looping over all six bfs fixtures under SCOPED_TRACE.